The bar shows traffic totals and speeds in only one fixed style, kilobyte texts. Users want to pick how figures are displayed, for example in scaled units, and want that choice to survive a restart. Scaled figures should also stay steady and not run into the graph or the frame.

LoadSettings reads each colour from the GUI section of the SettingsStore into BarSettings and falls back to the defaults. SaveSettings writes the colours back and returns store.Sync(). BarSettings is getting a units field, and the renderer turns it into a Units value through UnitsFromSetting. That field has to persist like everything else. If it doesn't, the chosen units reset to the default on every start. I'll read it with ReadInt under the GUI section as "Units", falling back to defaults.units, and write it with WriteInt before the Sync, so a failed sync is still reported.

I'm storing the raw int rather than the enum and leaving validation to UnitsFromSetting, which keeps this file simple. I still need to check that UnitsFromSetting maps an out-of-range stored value to something sensible. A test should save a non-default units value, load it back and get the same value. It should also confirm that a store without the key gives defaults.units.